The command-line layer of the substitute host doesn't follow the project's naming convention. Free functions and member functions use lower camelCase (helpText, operationsText, helpHint, optionTable, takesValue). Parameters, locals and struct fields use camelCase too (defaultPlugin, shortName, frameSource). Enumerators carry no k prefix. Everything should be renamed to the convention used elsewhere: PascalCase functions, snake_case variables and fields, and k-prefixed enumerators and constants. The goal is a codebase that reads consistently. Behaviour, help text and exit statuses must stay exactly as they are.

This file builds the help output. optionsText walks optionTable, prints each row's heading, optional short name, name and placeholder, and pads to kDescriptionColumn or wraps onto an indented line. helpText splices the default plug-in path and the options text into the usage prose. operationsText lists op::kFaultable and the offered suites. helpHint returns the fixed pointer line. None of this logic needs changing; the only problem is the names. The functions are in lowerCamel, the parameter is defaultPlugin, and the code reaches OptionRow members named shortName and takesValue(). These sit beside constants already written as kDescriptionColumn and kFaultable, so the file mixes two conventions.

The rename has to be coordinated. It is a pure rename across the cli header and source, the OptionRow struct, the option parser (rowOf, isGiven, refuseConflicts, parseOptions, frameSources, optionsEnded), main's dispatch, and the offered-suite table with its enum. Renaming only this file would break the build. Its callers in main and its dependencies (OptionTable, OfferedSuites, the short_name and TakesValue members) must move together. I keep the Options::Action enumerators in step (kShowHelp, kListOperations, kRun). I also give the suite table's template parameter the k form, since it names a value. The file-local run in main stays lowercase here; it probably warrants a later look. Callers in other parts of the project, tests especially, still need a search for the old spellings.

I'm not tempted to add aliases or shims for the old names. Everything lives inside one program's substitute_host namespace, so keeping both spellings would only prolong the inconsistency. The string literals must stay byte-for-byte identical. A test should pin the full --help output, the --list style operations output and the usage-error hint against their current text. It should also cover a row whose option is too long for the column, so the wrapping branch is exercised after the field rename.